Saving the analysis table always writes plain RFC 4180 CSV. A Russian Excel opens that badly, so users need a "CSV для Excel" file type in the table save dialog that writes CSV in a Russian spreadsheet's style. Tests must be able to script which style gets chosen.

Today `ChooseTableFileToSave` returns only a file name, so the caller has no way to learn which file type was picked. I'm adding a second filter, "CSV для Excel", to `kTableSaveDialog`. The dialog returns the name together with a `CsvStyle`. The system dialog maps the remembered `fileTypeIndex` of type 1 to the Excel style and anything else to RFC 4180. `ChooseFileToWrite` takes a member pointer returning `optional<QString>`, so it must become a template over the chosen type and pull the name out for the replace check. Pairing the name with the style is simpler than a separate "last chosen style" query.

The scripted test dialogs in this header need a matching queue of styles. When that queue is empty, the answer falls back to the plain style, so existing tests keep working unchanged. A cancelled answer still yields nothing, though it consumes a queued style. Other fakes of the interface need their override signatures updated. Tests should check the new filter list and that the default choice gives RFC 4180.